When the program is started under nohup, a hangup still ends it, because its end-signal setup replaces the ignored SIGHUP with its own handler. Whoever runs it under nohup wants it to outlive its terminal, so an ignored SIGHUP at startup should stay ignored, as an ignored SIGINT already does.

Today hold_end_signals installs on_end_signal for SIGTERM and SIGHUP unconditionally. It installs it for SIGINT only when SIGINT was not already SIG_IGN, which it checks by querying the current disposition with sigaction and a null new action. nohup starts a process with SIGHUP ignored, so the unconditional install undoes that. The loop then tears down when the terminal goes away. The fix applies to SIGHUP the same rule SIGINT follows.

The query for SIGINT is written out inline. Rather than copy it, I'll fold it into a small local lambda that reports whether a signal is currently SIG_IGN. I call it for SIGINT and SIGHUP before installing anything, and skip the install for whichever is ignored. SIGTERM keeps being held unconditionally.

The header comment for hold_end_signals should explain the nohup case. The signal-watch test table should gain a case where SIGHUP starts as SIG_IGN and is expected to stay ignored and not be held. That mirrors the existing case for an ignored SIGINT.